The concurrency stress tests for the routine, parameter, ECU and diagnostics repositories each repeat the same long setup. Each one builds the repository and a vehicle driver and opens it. It sizes per-thread tallies and keepers, counts cache clears by hand, runs the event storm and sums the tallies afterwards. A quiet phase repeats a similar before-and-after count check. The copies are drifting, and adding a new repository test means copying all of it again. I want the shared storm, quiet-run, herd and churn plumbing to live in one place, so each test states only its calls and expectations. Behaviour must not change.

Today RoutineStressTest derives from StressTest, and its storm test does everything by hand. It constructs a RoutineRepository from root_, creates a VehicleDriver on vehicle_ and opens it, then takes StormLimits(). It sizes vectors of Tally and Keeper by the thread count and keeps a local clears counter. It calls runWithEvents with "events and clears", the driver, 4, a clearing lambda that bumps clears and calls clearCache(), and a per-thread lambda that indexes into the vectors. Afterwards it sums the tallies and computes the clearings as clears plus driver.fired(). The parameter, ECU and diagnostics tests carry nearly the same block, line for line, and they pass the repository into callAnyGetter or getList as an extra argument.

The cause is that StressTest knows nothing about the repository type, so every test has to own the repository and the driver itself. Every step that touches them has to be wired up again in each file. I'll add a fixture templated on the repository, RepositoryStressTest<Repo>, that holds repository_ and driver_. Since it knows the repository, it can clear the cache itself. runStorm(name, body) then does what the old block did: it opens the driver, runs the storm with 4 as the value the old calls passed, and clears the cache on the side. It returns a Storm holding the summed calls and the clearings, meaning the manual clears plus the events the driver fired. The test just reads storm.calls["activate"] and storm.clearings. The helpers drop their repository parameter and use repository_.

I could make the helpers free functions that take the repository, but then the repository and driver would still be built in each test, and herd still couldn't clear the cache by itself. A template base is the smaller step. churn already takes a template argument; once the fixture carries the type, churn can use that type and the explicit <RoutineRepository> becomes redundant.

The ECU test needs per-thread state besides the tally and keeper, its lastParameters. So the storm body gets the thread index as a std::size_t, and that test keeps its own vector sized from StormLimits().threads. Routine and the others just ignore the index. Keepers must still be checked at the end. The fixture owns them now, so expectNoViolations() takes no arguments.

The quiet phase records the count of RoutineGetTestRoutines, runs RunStress with QuietLimits(), reports, and expects the count unchanged. runQuiet takes the name, the core calls that must not grow and a body, and does that before/after comparison itself. The driver_.openOn(VehicleDriver::kEngine) step and the first listing stay in the test, since they are its setup. herd loses its clearing lambda because the fixture can call repository_.clearCache(). Parameter, ECU and diagnostics convert the same way. Their getters (getPids, getParameter, getValues, getEcuInfo, getList and others) switch to repository_, and their FetchLimit bounds read from the Storm.

These are tests, so what needs pinning down is that nothing gets weaker. Activation calls must still equal the tally exactly. The list fetches must stay bounded by FetchLimit over clearings, refreshes and empty answers. In the quiet run, the cached vector must still be the very same records, with no new fetch. The herd must still share one fetch. I'll check that the clearings still include driver-fired events, and that runQuiet still fails on any rise in the listed calls rather than just reporting it.